Exporting a picture's report can freeze the picture window. Part of the report's work touches the settings folder, where the report's picture is put, and some of that work runs on the GUI thread. When that disk stops answering, the window hangs until it does. Asking for a report should return at once, with nothing written from the GUI thread. Two reports asked for back to back, for example before and after turning the picture, must each hold the picture as it was when asked. A report begun by a window that is then closed must still be written in full, and no scratch files may be left behind.

Today `WndIRShow::print_report` calls `m_ir->print_report(path, document)` on the GUI thread. It gets back an opaque document and hands only `ReportWord::save_and_free` to `m_report_saver`. So the document is assembled on the GUI thread, and that assembly probably includes writing the picture and logo into the settings folder. Afterwards the window reads `report_path`, `report_template` and `report_cut_values` back from `m_ir`. A stalled disk under the settings folder therefore blocks the window. Those values also describe whatever the source last did, not the report that just ended.

The cause is that only the final save runs off the GUI thread. I want to split the work. The GUI thread should only take what has to come from the live source: the drawn pixels and the field values, gathered by a `prepare_report` that returns a self-contained `PictureReport`. The building and writing, including any scratch folder, then run on the saver. I am choosing this over running the old `print_report` whole on the worker because that call reads `m_ir`. `m_ir` belongs to the GUI thread, can be rotated between two requests, and can be destroyed with the window while the saver is still waiting on the disk. A snapshot in a shared pointer that the saver's closure owns survives all of these.

Each report also needs its own result. I keep a queue of `PictureReportOutcome` objects in the order the reports began, and the saver fills them in. Since the saver ends its reports in that same order, `sig_saved` takes the first one off the queue. From it the window takes the template, the cut values and, unless the result is refused, the path used by `open_report`. `sig_report_saved` gains the path so that callers can tell which report ended. The result is a `PictureReport::Result` rather than a plain 0 or 1.

Some other code has to change too. `DataConfig::get_config_path` creates the folder when it is missing, which touches the disk. So I add `config_folder`, which only builds the name, for work handed to the worker. The worker must then create the folder itself, which is why `ReportXml::read_com_pic` needs an `mkpath` before saving the logo. Anything else that calls `IRBase::print_report` still needs a look.

The test has to pin down each of these behaviours:
- Holding the settings folder through the held-disk helper, `begin_report` returns `kReportSaving` twice, with the picture turned 90 degrees in between.
- One write ends up waiting on the disk, no report has ended yet, the view is still saving, and `saves_on_gui` stays at 0.
- After release, both reports end with result 0 and their own path, in order.
- Each document's only picture equals what `save_as_image_to_file` draws at that moment: the upright picture for the first report, and the turned one (transposed size) for the second.
- The report message box appears and can be cancelled.

A second case covers a closed window. A standalone `WndIRShow` begins a report and is destroyed while its write waits on the disk. After release and `device_teardowns::wait_files`, the document holds the upright picture and `saves_on_gui` is still 0. No folder matching `report` plus the temp tag is left in the settings folder.

The existing `export_report` helper keeps its behaviour, but I rebuild it on a new `begin_report`, so both tests make the call the same way.